Pressing help on a property page that the tree view hosts does nothing: the request never reaches the main window, so the topic is never shown. The main window also converts text by hand in two places, unlike the rest of the editor. A template name is turned into local 8-bit bytes, so names with non-ASCII characters may be stored differently from other text. The generated HTML goes to its preview dialog through a converter meant for labels. Help from the tree should open the right topic, and both conversions should match the shared rules. The main window must also build against the new header layout.

Today CMainFrame creates the CKestruneView inside the splitter and gives it a help topic with SetHelpTopic, but it listens to none of its help requests. The property pages that the tree hosts raise their own helpRequested, and CDlgItem forwards its media dialog's request that way. The tree view gets a new helpRequested signal to pass these on, and without a connection at the frame end they are lost. So in CreatePanes I connect m_pTreeView's helpRequested to ShowHelpTopic, right after the view is made. That mirrors how OnBuildHtml already wires CDlgHtml::helpRequested to the same slot. Routing it through the frame keeps a single path to the help window, and the view needs no reference to the help system.

The two conversions are the second issue. OnFileSaveAsTemplate calls toLocal8Bit().toStdString() on the template name. That ties the stored name to the system locale, while CFieldReader and the other pages use convert::FromQt for ordinary text. I switch it to convert::FromQt so names saved from the dialog match names typed anywhere else. The error message path stays QString::fromLocal8Bit, since the store reports its errors in that form.

OnBuildHtml is the other case. It passes BuildHTML() through convert::LabelToWidget, which is meant for label captions and may do caption-specific handling the HTML source should not get. I use convert::SourceToQt, which I expect does a plain text conversion with no label rules. Paths follow the same idea elsewhere: CFieldReader gains ReadPath using PathFromQt, and RelinkMovedMedia uses PathFromQt. So the converter now lives under app/TextConvert.h with separate path, source and plain-text entries.

The rest of the file is include moves: TextConvert and UndoTexts move to app/, ParameterCheck and TemplateStore to services/, and SettingsStore to base/. ScreenFit is added alongside WindowPlacement. Probably the screen-fitting helpers left WindowPlacement, since the help window now includes only ScreenFit, and the frame likely uses both, so I keep both. Every other file including the old paths has to move at the same time, tests too. For tests, I want one that triggers help from a tree-hosted page and checks that ShowHelpTopic receives that topic. Another should save a template with a non-ASCII name and read it back unchanged. A third should open the HTML dialog and check the text matches BuildHTML exactly.